The simulated desktop used in tests can only change mid-rebuild through a per-window hook that fires after a title-length query. Tests need to alter the desktop between any two reads a rebuild makes, so races at other points of the walk can be reproduced and pinned down.

Today the SimulatedDesktop reads (GetWindow, GetWindowLongA, GetWindowTextLengthA, GetWindowTextA) compute their answer straight from state and return. The only way to disturb the desktop mid-walk is the per-window afterLengthQuery hook, which fires once and only after a length query. A rebuild that races with a window closing or retitling between, say, GetWindow and GetWindowLongA can't be simulated. Instead of adding one more single-purpose hook per call, I want a general public std::function, afterEachRead, taking the operation name as a string_view and the queried hwnd, so a test can match on whichever step it cares about.

Order matters: each read must compute its result first, then call the hook, then return the saved value. The hook changes what comes after, never the current answer. To keep that clean I'll move the GetWindow logic into a const Step helper and the text copy into CopyTitle, and have a small AfterRead that calls the hook only if it is set. The hook must run on early-return paths too (unknown hwnd, wrong index), and in GetWindowTextLengthA after afterLengthQuery so both still work. I'm leaving the zero or negative capacity case of GetWindowTextA to CopyTitle as well, with the hook still run after it. Tests should check that a window destroyed in the hook after GetWindow is handled by the rebuild.